The "lower the repayment" what-if works out its schedule with its own month-by-month loop. That loop repeats what the shared schedule routine already does for paying extra and for the rate reset: interest, extras on top, a lump sum in its month, and the last or overpaying month paying only what is owed. Two copies of that logic can drift apart. I want this what-if built on the same schedule routine as the others, with the same rows, totals, interest saved and before/after repayments.

Today `lowerRepayment` runs its own loop up to the ceiling of `c.months` while the balance is above `PaidOffBelow`. Each month it works out the repayment again over the months left: `levelPayment` for Table loans, or balance over months left plus interest for Reducing Balance. It adds the extras, caps the final or overpaying month at balance plus interest, and keeps every due in a `dues` vector so it can read the repayment before and after later. The shared `repay` and `sums` do the same walk, but they sit in the anonymous namespace of the what-if source and only know the shorten-the-term way, where the repayment stays level.

I'd rather give `repay` a choice of how extras act than keep a second loop. I'll add an enum to the header, taking the term as fixed or shortening it, default shortening. I'll also add a small public function for the kept-term due in a given month. `repay` uses it when the term is kept, and `lowerRepayment` uses it to get its before and after figures. Then no `dues` vector is needed. The first repayment is the due on `c.amount` in month 1. The lowered one is the due in month `firstExtra + 1`, worked out from the balance left after row `lowered - 1`. I move `RateChange`, `repay` and `sums` out of the anonymous namespace and declare them in the header. `rateReset` then names the shorten-the-term way explicitly, because the rate change now comes after the new parameter.

Row balances are clamped to zero, and the old dues used the raw balance, but that only matters once the loan is paid off. The guard `lowered < out.rows.size()` still falls back to the first repayment when the loan ends before the lowered month. A test should check the rows, total paid, interest, interest saved and both repayments for Table and Reducing Balance loans. It should cover a regular extra and a lump sum in a later month, and check that the paying-extra and rate-reset results do not change.